The helper that runs a shell command and then copies each test file into a disk image is private to one test-support source file. Other disk test doubles need the same "format, then copy files in" step, for example with ntfscp, but cannot call it. Make it shareable.

Today `run_with_copies` sits in an anonymous namespace in this test-support file. It counts the files, builds one `copy` command per file from the image, the file's local copy in the scratch dir and its path under `root`, and runs the whole chain through `run_quiet`. `make_fat_volume` uses it with mtools. Because of the internal linkage, a helper elsewhere that builds an NTFS image would have to duplicate this logic.

I will drop the anonymous namespace so the function gets external linkage. I will also move its comment into the header next to `volume_file`, and say there that it returns false when a command fails. I prefer this to copying the helper or wrapping it in a new FAT-agnostic function, since its signature is already generic enough. Its body stays the same, so FAT volumes behave as before. I need to check that no other translation unit already defines a function with the same signature. A test that builds an NTFS image with files and reads them back would show the sharing works.